Several source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, with the frame/ headers tacked on at the end, and empty loop bodies and switch cases are laid out inconsistently. Bring the files into line with the formatter so that later diffs carry only real changes.

In this help window source, the frame/Artwork.h and frame/WindowNames.h includes sit after the platform/qt headers. In a sorted block they belong before help/HelpTopics.h. In completeTopic, the while loop that drains m_builder->addParagraphs(StepParagraphs) has its empty body split across two lines, and the formatter wants the braces on one line. Neither issue changes behaviour. The frame headers were probably appended when those files moved under frame/, and nobody re-sorted the lists afterwards.

I'll apply the formatter's output rather than hand-edit, so the result is reproducible. That means the same pass touches other files too: sorted includes in the window catalogue, about box, main menu, splash, loader and coupon windows, case labels split onto their own lines, and re-wrapped long lines. Because this is whitespace and ordering only, there is nothing to test beyond a clean build. Sorting includes can expose a header that secretly depended on an earlier include, so a full compile is the real check.